Reading a large uVision project and mapping it costs too much per file. Nearly every file entry carries a name that only repeats the last component of its path. Nearly every file also has no exclusions and no settings of its own. Each of these still costs work. Mapping must stay exactly the same, including file filters on files whose name is left empty. The goal is less per-file overhead on big projects.

Today addItems checks every file with mapping.options.excludesFile(item.name). It then calls setExclusion and setItemSettings unconditionally, even when the exclusion set is empty and item.settings is empty, which is the common case. The reader is about to stop storing a file's name when it equals the last component of its path. SourceItem::fileName() will give the effective name as a view. So using item.name directly here would filter files with an empty name by an empty string. That is wrong, and the filter has to go through fileName(). Turning that view into a QString on every file would throw away the saving, so I build it only when fileFilters is not empty. I put that in a small helper, filteredOut.

I also skip setExclusion when the exclusion set is empty and setItemSettings when item.settings is empty. I should check that both really do nothing in those cases, so the output does not change. The FoldersAndExclusions test should gain a nameless file such as "doc/todo.txt" under a "*.txt" filter. It should confirm that the file is left out because of its path's last component, and the expected output should stay as it is.